Rebuilding the colour map for the current sort method is wired through UI callbacks. The hooks struct for the colour windows carries HTML-view "shown" and "refresh" functions, and several callers drive frmPnt and the HTML view by hand. The colour model should be rebuilt by the analysis session, with the windows following its notifications. That way the calculation and the UI share one path and stay consistent.

Today RebuildColourMap builds SelectMethodHooks by hand. It takes the report map from frmPnt, and in afterReport it presses Left on the map, then asks ColourWindowHooks whether the HTML view is shown and refreshes it. After that it calls MainSelectMethod with MarkingOption() and repaints picPal2. LoadEtalon repeats the HTML-view check, and the calculation links install the htmlViewShown and htmlViewRefresh lambdas. Meanwhile AnalysisSession::calculate has its own fallback that calls MainSelectMethod without hooks. So the same rebuild happens in two shapes, and the UI reaches into windows directly.

I'll move the rebuild into AnalysisSession::rebuildColourModel. Its afterReport tells observers colourModelRebuilt, so the map and the HTML view can react as observers instead of through callbacks. RebuildColourMap becomes a one-line forward, and the header comment describes the session's colour model. The two HTML-view members of ColourWindowHooks go, and their installers go with them. LoadEtalon calls readersChanged. Border placement moves to balanceBorderPlacedSignal. One edge case to keep: the notification fires once the report is written, but not when the lists fail. The observer side (cursor, repaint, HTML refresh) still needs a look to confirm it matches the old behaviour. A test should check that rebuildColourModel notifies exactly once on success and not on failure.